A hook run during a tree walk, such as a focus climb or a hit test, can move a control elsewhere. The walk then goes on over the old structure. The focus climb tells G about a child that is no longer below it, and the hit test can return a control that has left the searched tree. Walks need a cheap, reliable way to tell that the tree changed under them, so they stop or re-check.

Today each control counts its own placements in FPlacements, bumped in SetParent and SetIndex. That only says whether that one control moved. In the hit-test case, P is taken out of R while the search is standing on B. B's own counter never changes, yet B is no longer below R. A walk would have to snapshot the counter of every ancestor it passes, which is costly and easy to get wrong. A single process-wide count of moves is simpler. It goes up on every SetParent and SetIndex, and a static accessor exposes it. A walk reads it before a call-out and compares after: any difference means it should re-read where it stands. I put the increment right next to ++FPlacements, after the tearing-down throw check in SetParent, so a rejected call does not count. A false positive only costs a re-check. The counter is a 64-bit integer and is not atomic, probably fine because tree changes happen on one thread, but that still needs a look.

The walks that use it, ClimbFocus and ControlAtPoint, still have to be changed separately. The tests pin this down. The focus climb must end where C left the chain, and G must not hold the focus. The hit test must answer R whether B's bounds query or P's own query pulls P out.